The J1939 diagnostics (transport session counts, active faults per sender, and requests) can only be read from the thread that feeds frames in. Reading them also changes state, because building them first drops sessions that have timed out. A live view on another thread needs to read the diagnostics while frames are still arriving, without racing the frame thread. Reading should have no side effects, and timed-out sessions should still be counted at the end of a run.

Today J1939Traffic::diagnostics takes the interface names, the frame times and the SPN names as arguments. It calls transport.expire(times.last()) and then builds a fresh J1939Diagnostics from the transport counts, the fault table and the request hash. That reads and changes the same containers that take() changes for every frame, so any call from another thread is a data race. It also means a plain read drops sessions as a side effect.

My plan is to build the diagnostics on the frame thread and have readers copy the result. The listener gets the interface names and frame times by reference, and its own copy of the SPN names, in its constructor. A private publish() builds the result and moves it into a mutex-guarded member, and diagnostics() becomes a const copy under that mutex. Wrapping all of take() in a lock would be simpler, but it would make every frame contend with readers. Rebuilding on every frame would be wasteful, since most transport packets only add to a session. So I compare the transport counts before and after, using the existing transportCounts member-pointer table, and publish only when one of them moved. Request frames and single-frame faults always publish. Expiry becomes its own expire(), which publishes only when the timeout count rises.

Monitor builds the SPN names before constructing traffic and exposes expireSessions(). Session::finish must call it before reading the diagnostics. The test and the fuzzer should construct with the names and times up front and call expire() before reading. The test should check that faults and timeouts still come out the same as before.